Mutexes across the port, regulator, trigger-ring and regulation-list code carry no notion of lock order. A nested acquisition taken in the wrong order can deadlock with nothing to catch it. Each of these mutexes should declare where it sits in the lock hierarchy, so that order violations are detected.

Today the port classes, HwDoPort, HwDoRwPort and BytePort, each hold a plain default-constructed Mutex named mx. Regulator's stepMx, ZelTrigDevice's ringMx and the global listMx are likewise unranked. The regulation pass holds listMx while it walks the list, and a step probably reaches trigger rings and ports underneath. That makes nesting real, but nothing states or checks the order. I give each mutex a rank at construction: Port for the three port mutexes, and RegulatorStep, TriggerRing and RegulationList for the others. I pick this over a separate ordering table or comments because the rank then stays attached to the object and can be checked when the lock is taken.

The three port classes share a single rank. Holding two port mutexes at once therefore needs a look, to see whether equal ranks are allowed to nest. I still need to confirm how the ranks are ordered relative to each other, and whether any other Mutex in the project is left unranked. A test should take the locks in the intended nesting and pass, then take a lower-ranked lock before a higher-ranked one and confirm the violation is reported.